Objects with no colour record are drawn in whatever colour the previous drawing left behind. Right after a projected shadow, that is the shadow's darkened ambient, so plain objects come out tinted or dark. They should be drawn in white, faded when fading is active.

In BeginNormal, glColor4f is called only when view.objectHasColor is set. It uses objectColor's three components and an alpha of objectFade / 1000 while fading, or 1.0 otherwise. When the flag is clear, nothing is set, and the GL current colour carries over from whatever was drawn before. After the projected shadow pass that colour is the darkened ambient, so the next uncoloured object picks it up. The fix is to always set the colour here and use white (1, 1, 1) when there is no colour record. I keep the existing alpha expression for both cases. That way an uncoloured object still fades correctly, where today its alpha is also left stale.

I could instead reset the colour at the end of the shadow pass. But any other pass that leaves a colour behind would then cause the same bug. Setting the colour where each object begins drawing covers every earlier pass at once. A test should draw an uncoloured object right after a shadow and expect white, with alpha following objectFade when fading.